Level lines in the graph overlay vanish when their pen width is 0. A cosmetic pen of width 0 is meant to draw one pixel wide, but these dashed level lines come out empty. They should appear as one-pixel dashes, like other zero-width lines do.

Right now GraphOverlay::Paint does not stroke the dashed level line. It fills it dash by dash, and only where the dirty region needs it. The band is a QRect of height pen centred on y, the period is 6 * pen, and each dash is 4 * pen by pen. With pen equal to 0 the band rectangle has zero height, so dirty.intersected(line) comes out empty and nothing is painted. Even if it were not empty, the period would be 0 and the inner loop's start, which divides by period, would divide by zero. Stroking with QPen handles width 0 as a one-pixel cosmetic line, but this hand-made fill has to copy that behaviour on purpose.

I will work out an effective width as std::max(1, pen) and use it for the band, the period and the dash size. That keeps the four-on, two-off pattern anchored at levelLeft_. A test should paint a level with pen 0 and check that one-pixel dashes appear with a period of 6. It should also check that pen values of 1 and above give the same output as before.